Every time the Kiv Kiv window starts, the first round deals the same cards, so players see the identical game on each launch. Each start should deal a different game, taken from the system's random source, or from the clock if no such source exists. The shell tests, though, were written around one particular deal and must keep getting it, so they need a way to pin the seed. A test should confirm that unseeded starts differ and that a fixed seed reproduces its own deal.

Today KivTableView::StartFirstRound lays out the table with doc_.LayoutTable and then calls doc_.StartFirstRound right away. The generator is never seeded, so it probably starts from the same default state each time and every launch deals the same hands. The document already has SeedRandom, so the fix belongs in the view, just before the first deal.

I'll give the view an injectable seed source, a std::function returning std::uint32_t. By default it is a free function, SystemSeed, which reads std::random_device and falls back to mixing the system_clock and steady_clock counts when the device throws. I prefer an injectable source over seeding inside the document. The view already takes injected hooks in the same style, such as SetPauser and SetFrameHook, so SetSeedSource fits next to them. It also lets tests fix the seed without touching the document's API. If the source is empty, the view skips seeding, so a caller can switch the behaviour off.

The shell fixture needs a fixedSeed_ flag, true by default. When it is set, the fixture installs a source that always returns 1, because that is the deal the existing tests rely on. The new test turns the flag off and starts the window three times. For each start it collects every seat's hand plus the top of the discard pile, and it expects three distinct deals. It then expects two fixed-seed starts to match each other. Because the test calls Start and TearDown itself, each cycle must fully rebuild the window.